The batch tool that runs the slab punching checks over a CSV file can only write the CSV of results. Users also want a printable floor report as a PDF, produced by the same headless run. It must work without a display and must keep standard error to the tool's own one-line messages.

Today main builds the argument list, reads the regional separator and hands everything straight to batchMain. No Qt GUI object exists. Rendering a PDF report needs a QGuiApplication, so main has to create one, but only when the arguments ask for a report. I'll use wantsReport to decide. That way plain CSV runs stay free of Qt's GUI setup and need no platform plugin. When a report is wanted, I set QT_QPA_PLATFORM to offscreen before constructing the application, so it runs on a headless machine. I also install a message handler that drops Qt's diagnostics, because standard error is meant only for the tool's one-line messages.

One trap: constructing QGuiApplication resets the C locale from the environment. That would change how numbers are parsed and printed. So after construction I set LC_NUMERIC back to "C", since the batch tool applies its own separator rules. I also read the regional separator before Qt touches the locale and store it in a string, so the user's setting is still captured. The application lives in a unique_ptr declared before the batchMain call, so it stays alive for the whole run. A test should check that a run with a report and a comma locale still gives the same CSV numbers as a run without one.